The settings window's apply button checks only the two axis ranges. It accepts a negative damping ratio without a word, so the user learns nothing until an analysis runs into it. Apply should refuse a negative damping ratio with its own error box, the way it refuses a bad axis range.

Today Button2Click in SettingsController makes two CheckScale calls in a row, one for the horizontal range and one for the vertical, and each returns early when it fails. Nothing looks at dampingText. The analysis side is getting NegativeDampingRatio, which reads the text as a number and returns false when the text is not a number. I want the window to use that same test, so the two places cannot disagree about what counts as negative. I'll add CheckDampingRatio next to CheckScale in the rules header. It shows kNegativeDampingRatio under the caption 減衰比設定エラー.

I'll also gather all three checks into CheckAppliedSettings, in order. That way the controller makes a single call, and the order can be tested without a window. This needs the string include in the header, and the Conversion include moves out of the controller. Tests should check these cases. With both ranges bad, only the horizontal range's box appears. A negative ratio gets exactly one box. Zero passes. Non-numeric damping text passes. A non-numeric limit still throws ConversionError.